Dragging a .maa model file from the file manager onto the main window does nothing today. Dropping a model file should open it the way File › Open does. The usual save question for unsaved changes should come first, and the file should join the recent files. Anything that is not a model file should be refused at the drop.

The main window TfmVelomast does not accept drops, and its header declares no drag handlers. Opening a model goes only through the menu and the recent-files entries. I add dragEnterEvent and dropEvent overrides, and the constructor calls setAcceptDrops(true). Both handlers need the same test for whether the data holds a usable model. I put it in one static helper, DroppedModelFile, which takes the QMimeData and returns the local .maa path or an empty string. Being static, it can be checked without any event. dragEnterEvent accepts only when the helper finds a file, so a .txt is refused before any drop happens. dropEvent should probably reuse the path RecentFileClick or open already takes, so the save question and the recent-files update are not duplicated.

The test should send real enter and drop events. A non-model file must not be accepted. With a modified model, answering Cancel to the one yes/no/cancel question must keep the current model. Answering No must load the dropped file and put it at the front of the recent files.